Reading RTF that contains a table loses its layout. The text of all the cells runs together with no separator, and each row does not end its own paragraph. Tables do not need to be kept as tables. Each row should read as one paragraph with its cells separated by tabs, so that the text stays readable.

The parser's controlWord already maps \par to endParagraph and \tab to appendChar('\t'). It has no Word entries for \cell, \nestcell or \row, so those control words probably fall through as unknown. Cell text then runs together ("ab" instead of "a\tb"), and the row break is lost. Building real tables would mean a cell and row model the reader doesn't have. The cheap, faithful option is to treat \cell and \nestcell like a tab and \row like \par. I'll add Cell and Row to the Word enum and the words() map, add the two cases, and leave a comment saying tables are flattened on purpose.

\trowd, \cellx and \intbl can stay unknown and be ignored. A trailing tab before the row break is expected, so a row with cells a and b gives "a\tb\t" then a paragraph break. The test should show exactly that: one run "61 09 62 09", then par, then the following "c" in its own run.